Of the Multi-Player menu, only item 0 works today: it opens the port dialog. Every other item is ignored, so nobody can host a game, join one or leave a session. The menu should offer the whole flow: the port dialog, hosting, joining and leaving. The main window should also act as a session window while a game is open. Quitting should end any open session cleanly before the network connection closes.

Right now GameCopy::multiPlayerMenu checks only for item 0 and a live m_portDialog, then calls m_portDialog->exec(). Items 1 to 3 do nothing. Hosting and joining need the host and join windows, the public game lists, a session controller, and a bridge from the session's round logic to ZanPlay's widgets. I would rather not grow GameCopy with all of that, so I'm putting it in one object that owns the menu. GameCopy creates it in start() right after the port dialog exists, passing the main window, directPlay, the session flags, round, settings, dialogs, sound and the port dialog pointer. The menu handler then just forwards the item. Because the pointer is checked, a call before start() stays harmless.

Shutdown order needs care. In ExitProgram I stop message polling and close the session windows before directPlay.DPlay->close(), so nothing polls a connection that is already closed. I destroy the object only after the game list has finished waiting and sound has been released. I also destroy it before the port dialog is deleted, because it holds a raw pointer to that dialog. Tests should check that item 0 still opens the port dialog. They should also check that host and join bring up their windows, and that exiting during an open session closes the session windows and tears down without a crash.